The main window's Open dialog only offers Brava (.bvf) and Windows AVI (.avi) files, so Qor Stravo recordings (.svf) cannot be picked from it even though the application now has a source that reads them. Users should see .svf files under "Supported Files" and under their own "Qor Stravo File" filter, in both lower and upper case. Opening an SVF file may involve a conversion choice. That choice should persist across sessions through the existing settings store, the same way zoom mode and last-save index already do, so users are not asked again every time.

Right now OpenFilter in the anonymous namespace lists only AVI and BVF patterns, so the file dialog hides .svf files entirely. The preferences object Prefs is loaded in the TQorMain constructor through m_store.ReadSettings and written back in saveAs, showPreferences and closeEvent. It probably already has an SVFCon field, but nothing in this window passes it to the SVF reader or reads it back. That means any conversion choice the SVF source remembers during a session would be lost.

I'll extend OpenFilter so the combined "Supported Files" group includes *.svf and *.SVF, and add a separate "Qor Stravo File (*.SVF *.svf)" entry that matches the style of the others. For persistence I'll include the SvfSource header and keep the preference owned by the source through a setter and getter, SetSvfConversionPreference and SvfConversionPreference. I don't want to thread Prefs into the source code itself. Right after ReadSettings I push Prefs.SVFCon in, so the value is set before any file can be opened. Before each of the three WriteSettings calls I copy it back into Prefs.SVFCon. Missing even one write site would either drop the latest choice or overwrite it with a stale value. closeEvent matters most here, because it is the last save.

I still need to check that Prefs really declares SVFCon and that the store reads and writes it with a sensible default when the key is absent. I also need to confirm the SvfSource accessors have matching types. A test should confirm three things. First, a value read from settings reaches the SVF source. Second, a changed preference is written back after saveAs, showPreferences or a close. Third, the open filter accepts both .svf and .SVF.